When a cell door never opens, the station still sometimes sends an extra open command just as it gives up on that door. This happens because the timers fire slightly early or late, or in either order. At the give-up nobody waits for the door any more, so that last repeat must never open it.

Today openRetry returns early if openCellWaiting is false or if openTime.elapsed() has reached max_try_open_cell. That check only works when the give-up is handled first, or when the repeat fires at or after the limit. Coarse timers can be off by up to a twentieth of their period, and both timers may come due in the same turn of the event loop in either order. So a repeat meant for 300 ms can run at, say, 296 ms, pass the check, and open a door that is being abandoned.

Comparing exact times cannot fix this. Instead I treat any repeat within a margin of the give-up as too late. I compare elapsed_m() plus reopen_cell/10 against max_try_open_cell in milliseconds. A tenth of the repeat period covers the twentieth-of-period jitter with room to spare. Earlier repeats still go out. The door-never-opens test should set maxTryOpenCell to 305 ms and expect two or three open frames, with none at the give-up.